The FileServicePage constructor does everything in one long body. It builds the operate group box with its send and receive rows, then the file list with its labels and gauge, then wires every control. That makes the constructor hard to read and hard to change one part at a time. I want it split into readable sections. The page must look and behave exactly as it does today.

Right now the constructor makes the outer QVBoxLayout on the area. It adds the OperateBox with its grid of radio buttons and buttons, then ListBoxFileSvc with its FileListModel and the label grid holding CGauge. After that it connects GroupBoxOperate's pressedAt signal and the rest of the controls. These are three unrelated jobs, the first two of which share one local, the vertical layout `v`. I'll split them into three private members called in the same order: one for the operate box, one for the list and labels, and one for the connections. I'm doing the same kind of split in the wire log window and the machine's block reader, so it fits the rest of the work.

The shared layout is the one catch. I could pass it as a parameter or keep it as a member. But the second builder can simply ask the area for its layout, since the first builder installed a QVBoxLayout there. A static_cast is enough because the type is fixed by that first builder. The cost is that the builders depend on call order, so the constructor has to keep that order.

The header needs the three declarations. The connections must still run after every widget exists, because the lambdas read RadioButtonSendFile's geometry. Behaviour should not change at all. An existing page test, or a quick check that the object names and the press-to-row mapping are unchanged, should cover it.